Several test files each carry their own copy of the "another workstation" helper, along with the pg_locks query that tells whether a backend waits for a lock. The copies differ slightly and drift apart. I want one shared test-support helper that every concurrency test uses, so the lock-wait check behaves the same everywhere.

In this customer-add test, an anonymous-namespace function `waits(db, pid)` counts the rows in pg_locks where the given pid has not been granted a lock. The probe thread in sameNumberFromTwoWorkstations polls it up to 3000 times, sleeping 20 ms between tries, and then commits. The counter-charge, readings and delete-user tests have near-identical copies of this query, each inside its own `OtherWorkstation` class or lambda. I am moving them into a shared tests/support/workstation.h. This file then calls `testsupport::backendWaitsForLock(probe, pid)` in place of its own copy.

This test keeps its own thread class and its polling loop. It has no workstation whose result it waits on. A pid-based predicate fits it better than the shared workstation object the other tests now use. The loop bound and sleep stay as they are. Only the predicate moves, so the test should still pass with the same behaviour. If the backend never waits, the loop runs out and commits anyway, and the assertions that follow catch it.